When a file-size limit is set in the shell (ulimit -f) and the program writes past it, the kernel's SIGXFSZ signal kills it outright. A write that hits that limit should be handled like a write on a full disk: the user gets a warning that the record cannot be written, the program exits with an error code instead of crashing, and the saved record is unharmed for later runs.

By default SIGXFSZ terminates the process, so when the data written under `--export-csv -` or to the record goes past RLIMIT_FSIZE, the program probably dies before any of its write-error handling runs. The fix I want is to ignore SIGXFSZ early in startup. With the signal ignored, the write that crosses the limit fails with EFBIG, and the existing path that reports "cannot write your record" (as for a full disk) can take over. I still need to check that this path treats any short or failed write as an error, not only ENOSPC. I prefer ignoring the signal over installing a handler because nothing useful can be done inside one, and checking the errno at the write site is already how other failures are handled.

The test runs the binary with a setup hook that sets both the soft and hard limit to 31 * 1024 bytes. I need to check that the `lumora` helper accepts such a callback and reports `crashed`. The test then expects no crash, exit code 1, and the warning text. A second run without the limit, using the same home directory, must exit 0 with empty stderr. That shows the earlier failure did not leave a truncated or corrupted record behind, so saving probably has to write a temporary file and replace the record only once it is complete.